When the program's tray icon is a StatusNotifierItem, as on desktops with a status tray such as xfce4-panel, there is no double-click and the host draws the menu itself. So a click does not open the program, and a right click does not bring up the program's menu. The icon should behave properly in both kinds of tray.

Today TTrayIcon::SetActive just shows tray_ and never hands it a context menu. Activated maps a Trigger to OnClick, which suits an XEmbed tray where double-clicks and right clicks arrive as separate events. A StatusNotifierItem host sends one activation for a click, has no double-click, and only shows a menu that was exported with the item. So on such a host the program can neither be opened from the icon nor give its menu. I'll record, once tray_.show() has run and Qt has picked its backend, whether the icon is a StatusNotifierItem. The test is isSystemTrayAvailable together with a check that a host is really on the bus, via StatusNotifierHostPresent from TrayHost.h. Only then do I call setContextMenu with menu_. Otherwise I pass nullptr, so that OnRightClick keeps deciding what a right click opens in XEmbed.

The menu has to be set before the host reads the item's properties. That read goes through this thread's event loop, so setting it right after show() is early enough. In StatusNotifierItem mode a Trigger becomes OnDblClick, the gesture that opens the program, and OnClick stays the XEmbed path. The form has to call SetMenu(PopupMenu1) before activating. Tests should run under both tray kinds of the X session. Under the panel they should check that the item is registered with the watcher, that activating it over the bus opens the window, and that the menu is exported. Under jwm they should check that the old click mapping is kept.